The Word and printed schedule charts draw a task's bar only up to the midnight that starts its last working day, so that day is missing. A task from Friday to the next Monday shades only its first week in Word, and a one-day task prints as a sliver. Every chart should cover a task through its last day, as the window does.

In the Word chart, `tableGraphe` shades columns from `c.colonne(t.debut)` to `c.colonne(t.fin - 1)`. For C, Friday 13 to Monday 16 March, `fin - 1` is Sunday 15, so only the first week is shaded. The printed `GanttImprimable::barre(debut, fin)` has the same flaw: it spans the midnights of those two days, which drops the whole last day. The window's `Echelle::largeur` already counts `fin - debut + 1`. The waits are right everywhere, because a wait ends where its task starts.

Patching each `- 1` by hand would let the three charts drift apart again. I would rather have one shared span: a first day plus an excluded end, built either for a task (last day + 1) or for a wait (ending at the task's start). `barre`, `largeur` and the Word columns would all take it, and every caller changes with them. The Word test should check that C shades two columns, that D (one day, Monday 16) shades one, and that D's shaded cell is the row's last fill. The printed test should pin the percentages.